Form1 builds its document-opening helper lazily through an accessor, the first time anything opens or clears a file. So its lifetime depends on call order, and every call goes through a null check. The wanted outcome is for the helper to exist as soon as the panes it works on are built, like the other helpers, so opening code can assume it is there.

Today Form1::opening() checks whether opening_ is null. If it is, it builds OpeningViews from tabNewCodeView_, CodeMaxVXA_, CodeMaxPhrase_, gridIncludedFiles_, gridInheritedStates_ and gridList_, makes the DocumentOpening with files_ and *this, and returns it. The header comment says this is done so the helper is made "on first use, once the panes it works on exist". LoadUpFile and ClearFile forward through that accessor. createPanes() already builds related_ once the two file grids are set up. That is a clear point where the panes should exist, so the helper can be made there and the lazy path can go.

I will move the construction to the end of the grid setup in createPanes(), just after related_. Then I will remove the accessor's declaration and definition, and change LoadUpFile and ClearFile to use opening_ directly. One risk remains: any call that reaches opening_ before createPanes() runs would now dereference null instead of building the helper. So I need to check the constructor order, and also look for other callers of opening(). I also have to confirm that gridList_, CodeMaxVXA_ and the other views are already assigned at that point in createPanes(). A test should check that opening_ is non-null right after construction, and that LoadUpFile and ClearFile work with no earlier call.